When every block standing in the way of an unplaced hour belongs to the same teacher, completion can still leave that hour unplaced. Moving one block, swapping two, or pushing a chain of blocks up one cell at a time does not always find the arrangement, even when re-laying that teacher's whole week would fit every hour. Completion should try that as well, both before any rule is bent and at the last relaxed level. Where no layout fits, the grids must be left exactly as they were. The attempt needs its own bounded share of work so it cannot starve the improvement stage.

Today completeAndImprove tries, in order, plain completion two levels deep, then swaps, then chains of blocks pushed out. After that it walks the relaxation ladder and finally repeats those passes with every relaxable rule allowed to bend. Chains get their own work budget, an eighth of improveWork(classes). The byChains lambda saves s.workLeft, installs that budget, runs completeByChains through withFigures and restores the old value. Chains are local: each block moves up by one. When the blocking blocks are all one teacher's, the real freedom is in re-placing that teacher's whole week, and no existing pass searches that space.

I'll add a separate pass, completeByTeacherWeeks(Stage&, Scores&), in its own header, scheduler/teacher_week.h. It should have the same contract as completeByChains: it returns whether every hour is placed, and it leaves the grids untouched when it places nothing. I won't fold it into the chain search. A layout covering a whole week is a different search, and it should fail cleanly on its own budget. Since it needs exactly the budget handling byChains has, I'll generalise that lambda into withOwnWork, which takes a function pointer with the pass's signature. byChains and a new byWeeks then become one-liners. byWeeks goes after byChains in both places: the unrelaxed chain of attempts and the final one where every rule may bend. The explanatory comments in completeAndImprove must mention week layouts too.

The edge cases are the ones the chain test already builds with ladder(freeEnd). When the last cell is free, the rebuilt week must take the missing hour, placedTotal goes from 5 to 6, and block k sits in column k on row 1. When nothing can move, the pass must prove there is no room and restore the grids byte for byte. In both cases nothing should go to the journal and the pass must not exhaust workLeft. The kept Scores also has to stay consistent with a fresh count afterwards.

The test will call completeByTeacherWeeks directly on both variants. It checks the return value, journal count 0, positive workLeft, the unplaced count and placedTotal, and grid consistency. When nothing moves, it checks the grid bytes are unchanged. When the end is free, it checks the final positions, zero school breaks, and that a fresh Scores total equals the kept one. I'll also update the file's header comment to cover week layouts.